Tests that need one particular album from a loaded player look it up by hand each time, or pick it by its position in the list. We want a shared test helper that returns the album with a given id, so that tests stay short and keep working when the library's order changes.

The test namespace has a `loadedPlayer()` helper that builds a `PlayerViewModel`, loads the fixture library and checks that `albums()` is not empty. It does not yet help a test reach one particular album. New tests probably want that, for example to build a changed copy of an album or to check that a library change reaches the views. So I am adding `albumWithId(player, id)` next to it. It runs `std::find_if` over a copy of `player.albums()`, comparing `Album::id`, which means `<algorithm>` must be included.

When no album matches, I return a default-constructed `Album` instead of failing or returning an optional. A caller that needs the album can check its id or its emptiness. The helper stays a plain value function and makes no test assertions of its own.

Tests that use it should show that the right album comes back for a known fixture id such as "Aurora Fields/Northern Lights". They should also show that an unknown id gives an empty album.